The manual test checks only pvrcopy: its help and its manual page must name the same options and modes, in the same order. The image builder, installed as pvrcopy-mkimage, has a manual page of its own, and nothing keeps that page in step with its help. Also unchecked: that its help goes to standard output with status 0, that -h matches --help, and that --version prints the project version. Extend the check to the image builder, run under its installed name, so its usage line, help, page and version cannot drift apart unnoticed.

Today the test Manual.ListsTheOptionsAndModesOfTheHelp runs pvrcopy with --help and checks its first line against a fixed usage string. It reads every later line as a "  %-24s %s" entry and takes the names column. The name sorts the entry: OPTIONS if it starts with '-', MODES if not. It then gathers the line after each ".TP" in the OPTIONS and MODES sections of doc/pvrcopy.1, strips the font escapes and unescapes "\-". Options are compared in order and modes as sets, and the counts are pinned at 12 and 7. Only one program is covered, and neither the exit status nor the output stream is checked.

The image builder needs the same check. Its usage names the program, and the expected text is "usage: pvrcopy-mkimage OUT.img ...". So it has to be run under its installed name, not the build name in MKIMAGE_EXE. I will symlink it as pvrcopy-mkimage in the temp directory, removing any stale link first and removing it again at the end. That assumes the program takes its name from argv[0]; I should check that before relying on it.

Copying the test would duplicate the whole parsing loop, so I will loop over a small table of programs instead. Each row holds the help text, the page file name, the expected usage line and the expected counts of options and modes. SCOPED_TRACE with the page name shows which program failed. The image builder has 6 options and no modes.

The status and stream requirement fits into the help text itself. For pvrcopy I append "status N" from the run_child outcome. For the builder I run it through run_tool with "; echo status $?". Then one check covers both: the text ends with "\nstatus 0\n". Because that shell line captures only what goes to stdout, help sent to stderr would miss the comparison.

The parser now has to skip lines that are not entries. The builder's help may have a second usage line or free text, and the appended status line is there too. So any line not starting with two spaces is skipped. Without that skip, substr(2, 24) on "status 0" gives "atus 0", which is read as a mode, and on a line shorter than two characters it throws std::out_of_range. Every line that starts with two spaces is still read as an entry, as before. The page parsing does not change, but the builder's page in doc/ must use the same ".TP" plus bold-name layout under OPTIONS, and a MODES section if it has one. An empty MODES section on both sides compares equal, which is right for 0 modes. I need to write or check that page against the help.

After the loop I also pin two things. First, -h must print exactly what --help prints. Second, --version must print "pvrcopy-mkimage " followed by PVR_VERSION and a newline. That needs PVR_VERSION, and likely MKIMAGE_EXE, defined for the test target. Both come from the build setup, which needs a look. The pinned counts guard against the parser quietly matching nothing on both sides, for example if the help format changes and no entries are found.